The restore planner's record of profile ids already in use maps each saved id to a pointer to its profile, which suggests saved logins are compared there. Only whether an id is taken should be tracked, and restore results must stay exactly the same.

Right now naplanuj_obnovu fills obsadene, a std::map from id to const Profil*, out of ulozene. The volne lambda only asks obsadene whether it contains an id. Logins of profiles this restore adds are kept separately in pridane. So the stored pointer looks like dead weight. It also points into the caller's vector, and it makes the comment read as though saved logins were compared there. I still need to check the rest of the function to confirm nothing dereferences obsadene's values. If nothing does, a std::set of ids says what is meant. I prefer that to scanning ulozene with a lookup each time volne runs, because that scan would cost a linear search per candidate id. An ordered set also matches the std::map already used for pridane. Duplicate saved ids behave as before, since insert, like emplace, keeps the first. The reserved-account check through je_vyhradeny_ucet is untouched.

I need to add the set header, and I will tidy the include order so cstring follows cstdio. Tests should show that restore outcomes don't move. That includes a test where the backup's password map gives a profile an empty password. That restore should count one overwritten profile and one password, yet leave the stored password "ostane" in place. A block holding just "{}" should open with the right key, restore zero passwords and leave the stored one alone.